The fake HTTP server used in tests answers 404 to any request that has no route or responder. Tests need to catch all other traffic, for example a redirect hop to an unexpected host or path, and answer or record it, without registering every possible path beforehand.

Right now next_response records the request. If a responder matches the method and path, it releases the lock and calls it. Otherwise it looks up routes_, and when there is no route or the route has run out of queued responses, it returns a 404 text saying "no route for" the method and path. A test that wants any other request answered, such as one checking that redirect hops go only where they are allowed, has no hook for it. I'll add one optional catch-all Responder, stored next to responders_ and set under mu_. Named responders and live routes keep priority. The catch-all runs only where the 404 would have fired, and the 404 stays when no catch-all is set.

A route whose queue is empty also falls to the catch-all. That matches the existing 404 condition, which treats an empty queue the same as a missing route. I copy the Responder out and unlock before calling it, as the existing responder path does, so a callback that calls back into the server cannot deadlock. Tests should pin three things. An unrouted request reaches the catch-all. A named route still wins over it. Without a catch-all, the 404 text is unchanged.